The CLI catalogue tests start gobshelf-cli with their own hand-written process runner, built on posix_spawn and waitpid, which redirects output to temporary files. The other tool tests already share a helper that runs a program and collects its exit code, stdout and stderr. Keeping two runners means two sets of process-handling code to maintain and two result shapes in the tests. I want the CLI tests to use the shared test-support runner, with no change to what the tests check. That shared runner should be usable without pulling in the archiver-specific helpers.

Today `RunCli` puts `GOBSHELF_CLI_EXE` in front of the arguments and turns them into a `char*` array, which is why it takes its vector by value. It sets up posix_spawn file actions that open files named "out" and "err" in a fresh `TempDir` as descriptors 1 and 2, spawns the program and waits with waitpid. If the program exited normally, it stores `WEXITSTATUS` in `ExitCode`; otherwise it stores -1. It then reads both files back into a local `CliRun` struct. If the spawn fails, it records `ADD_FAILURE` and returns a run with exit code -1. All of this needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and an `extern char** environ` declaration in a test file that should only be about the CLI's behaviour.

The shared support code already has `ToolRun`, with `Code`, `Out` and `Err`, plus `RunTool(argv, options)`, which runs a program and collects its output. The catch is where they are declared. They sit in the header that also declares `RunRar` and the archiver helpers. Including that header just to start a process would tie the CLI tests to the archiver test support. So I am moving `ToolRun`, `RunOptions` and `RunTool` into their own header, `support/RunTool.h`. The archiver header will include it, so its existing users keep compiling unchanged.

With that header in place, `RunCli` shrinks to building a vector that starts with `GOBSHELF_CLI_EXE`, appending the caller's arguments, and returning `RunTool(argv)`. It can take its arguments by const reference, because nothing mutates strings for a `char*` array anymore. The call sites change from `CliRun` to `ToolRun` and from `ExitCode` to `Code`. The test expectations stay exactly as they are: exit codes 0, 1 and 2, the exact stdout catalogue text, empty stderr where expected, and the "gobshelf-cli: " prefix on errors. I am not writing a second, slightly different wrapper, because the whole point is one runner whose behaviour the tests trust.

Some points need checking in `RunTool` itself. It is described as looking programs up in PATH. `GOBSHELF_CLI_EXE` is probably a full path, so an exec of the execvp kind should use it directly. I still need to confirm this, and confirm that the default empty `Path` option leaves the environment alone. The old runner reported an abnormal exit as -1 and a spawn failure as a test failure. I need to check that `RunTool` also gives -1 when there is no normal exit. If it does not flag a failed start, a bad start should at least show up here as unexpected exit codes and empty output, not as a silent pass.

Build wiring also needs a look. The CLI test target has to compile or link whatever source defines `RunTool`, which probably means adding the support library or source file to that target. `<filesystem>` stays in this file because the tests still use `std::filesystem::exists`, `remove` and `last_write_time`. `ReadFileBytes` is still used to compare the `.listing` contents, so that using-declaration stays as well.

The existing tests are the check. `RefreshFilesDroppedPackagesAndListShowsTheCatalogue` pins the exit code 1 and the stderr mention when a stray "notes.gob.txt" is left behind, the exact catalogue plus the INSTALLED line on stdout, and that `list` leaves `.listing` untouched. `WrongArgumentsAndMissingFoldersAreErrors` pins exit code 2, empty stdout and the error prefix for each bad invocation, and checks that a folder without `.listing` lists nothing. If all of these pass unchanged through the shared runner, the swap preserves behaviour.